The HTTP endpoint fuzzer fills in its endpoint settings field by field, separately from how the server reads its configuration from TESVO_MCP_* environment variables. If the two drift apart, the fuzzer exercises a configuration no real server would ever run with. The endpoint is moving to the server's single configuration, so the fuzzer's two modes (plain, and host compatibility with an origin list) should be built the same way a running server builds them.

Right now `make_settings` default-constructs an `HttpSettings` and sets `upstream`, `writes`, and, in strict mode, `host_compat` and `allowed_origins` by hand. `answer` keeps two of these in a static array and runs each request through `handle_http_request` under both. `handle_http_request` now takes a `ServerConfig`, and `RequestContext` is built from that config plus a backend, so `HttpSettings` cannot stay. I could aggregate-initialise a `ServerConfig` directly. I would rather pass `read_config` a lookup lambda that answers for each variable name. That way every field the fuzzer does not name, such as the result size limit, gets the default the server would give it, and the origin list and switches are parsed from text exactly as in production. The stdio fuzzer and the endpoint tests already build their configuration from environment entries, so this keeps them consistent.

The lambda always supplies `TESVO_MCP_UPSTREAM`, `TESVO_MCP_WRITES=1` and a port of `127.0.0.1:0`. My assumption is that the port is what puts the config in HTTP mode, but that still needs a check against `read_config`. Without `strict_host` it returns nothing for every other name. With it, it adds `TESVO_MCP_HOST_COMPAT=1` and a single origin, `http://localhost:3000`. The static array is still built once per process. The fuzzer must still compile, and the status switch must keep covering every status the endpoint returns. The strict mode should still reject requests from foreign origins.